The snapshot benchmark's main function has formatting that a formatter would flag. One trailing comment uses three spaces before `//` instead of two. One range-for loop over the preset's text fields runs past the column limit on a single line. I want this tidied to match the project's style so formatting checks stay clean, with no change in behaviour.

The timing loop pushes `compare_ms` with a trailing "includes a take" comment. That comment has three spaces before `//`, while the house style probably wants two. Further down, the heap-size tally walks each `SnapshotRow` and sums `HeapBytes` over `modifier`, `name`, `midi1`, `midi2` and `midi3_pc`, all in one line. With its body, that line is well past what the formatter likely allows. The loop over `p.ctrls` just after it is short enough to stay on one line.

The fix is whitespace only. I drop one space before the comment. I put the body of the long loop, `heap += HeapBytes(*text);`, on its own indented line under the for-header, without braces, which matches how the neighbouring single-statement loops read. I don't restructure the pointer initializer list or merge the two loops, because that would go beyond style. The printed totals must stay exactly the same, so the only check is that the benchmark still builds and prints the same "record:" line.